The register window cannot see the pupils' drops when a class folder keeps them. It shows no status, offers no menu for them, and does not say which account handed in each exercise. A pupil whose work comes from more than one account goes unnoticed. Teachers need to see this.

Today the register window, FinestraRegistro, only reads the results files in the folder it opens. Nothing in it knows about drops. I want one gathering object, ConsegneRegistro, owned by the window and kept in a `consegne_` pointer next to the exporter and the file watcher. The header needs only a forward declaration and an accessor `consegne()`, so other parts of the program, probably tests and the export side, can reach it without including its header.

In the source I create the object in the constructor before `costruisciMenu()`. This matters because the menu setup calls `consegne_->menu(menuBar())`, so the pointer must not be null by then. Its label goes in the status bar. A `tabelleCambiate` signal reuses `aggiornaDaiFile`. When drops are read, I guard against a missing `registro_` before handing them over with `impostaConsegne` and refreshing the pupil. When a folder opens, `segui(cartella())` starts following it.

In the pupil view I hide the account column when no exercise carries an account. When there is more than one account, I add a warning to the pupil's figures. A test should open a folder with drops from two accounts for one pupil and check both the warning and the column's visibility.